A campaign can split a long traffic simulation into many runs and fit their daily maxima, and optionally their event maxima. It cannot count fatigue. Anyone who needs fatigue spectra or damage over many simulated years has to run velmora by hand and add the results up themselves. I want a campaign planned with fatigue to have each run also write its fatigue spectra, and its damage when detail categories are given. A run should count as finished only when those files are whole. Combining should then sum them across the runs, so that long fatigue studies get the same parallel, restartable treatment as extremes.

Today the runner builds a velmora command per planned run with the load arguments. When the plan asks for event maxima it adds `--event-maxima` pointing at `events.csv.partial`. When the run exits with status 0, `finishRun` renames the partial events file first and then `maxima.csv.partial`, because the maxima file being in place is what marks the run as made. `incompleteFile` checks the maxima file and then, when planned, the events file, and it names the first one that is not whole. `combine` fits the maxima, copies the report to standard output and returns true. None of this knows about fatigue, so even when the plan carries a fatigue setting, the runs never write spectra and the combined result has nothing to add up.

The plan now has a `fatigue` flag and `countsDamage()`, which is true when fatigue is on and the load arguments contain `--detail-category`. The folder header now defines `fatigue.csv` and `damage.csv` with their `.partial` twins. So the runner needs three things. It must pass `--fatigue` and, when damage is counted, `--damage` to velmora, each pointing at its partial file. It must rename those partial files on success. And it must check them when it decides whether a run is whole. I'll keep one helper, `fatigueFiles(plan)`, that lists the planned fatigue files with their headers, so the check and the plan stay in step.

For the rename I considered nesting more `if` blocks beside the events one. Instead I'll collect every non-maxima pair (events, spectra, damage) into a list and rename them in order, stopping at the first failure. The maxima rename stays last and runs only if all the others succeeded. That keeps the existing rule: a run whose maxima file is in place has all of its other files in place too. A run that crashes between renames is left looking unmade rather than half-made.

For wholeness, a fatigue file must begin with exactly the header from `fatigue_rows` and must end in a newline, unless nothing follows the header line. I'll read the first line with getline and compare it to the header. Then I'll slurp the rest through istreambuf_iterator, which needs `<iterator>`, and treat a bad stream or a missing final newline as "its last line is cut short". A missing or unreadable file fails the header test and reports that it does not start with the header. A file holding only the header line is accepted. I open in binary so line ends aren't translated. The check order is maxima, then events, then spectra, then damage, and the first failure is reported with that file's name.

`combine` must still print the extremes report. After that, when fatigue is planned, it returns the result of `fatigue_summary::combineFatigue`, which writes the summed outputs and sets `error` on failure. Without fatigue it returns true as before. The fatigue summary module itself, the usage text and option parsing live elsewhere. I still need to check that `combineFatigue`'s signature matches how it's called here, and that velmora really accepts `--fatigue` and `--damage` with file paths.

Tests should pin down several things. The command line contains `--fatigue` and the partial spectra name only when fatigue is planned, and `--damage` only when a detail category is also given. A successful run leaves `fatigue.csv` and `damage.csv` renamed, alongside `maxima.csv`. A spectra file with a wrong header, or one without a trailing newline, makes `incompleteFile` report `fatigue.csv` with the matching reason, while a header-only file passes. Finally, combining a fatigue campaign fails when the fatigue summary fails.